When a user double-clicks an older ".lxf" data file or a ".osv" view file, the program ignores it. Only ".lx1" paths given on the command line, or handed over by a second start, are opened. Both of these file types should open too. A view file should restore the saved workspace, including window placement, rather than being opened as data.

Today `datenDateien` looks at the first two arguments. It accepts an argument only if it ends in ".lx1", either quoted as `"…​.lx1"` or bare with no quote in it, and it strips the quotes. Anything else is dropped, so ".lxf" and ".osv" files never reach the caller. I'll widen the check to all three endings, case-insensitively. For quoted arguments I'll test the ending on the part inside the quotes rather than matching `.lx1"` literally. The existing size limits of more than 6 and more than 4 stay.

A view is not data, though. Callers must separate the two, so I'm declaring `istAnsicht` in the header. main can then restore the view first and open the remaining data files, both at startup and on a hand-over from a second start. The header comment needs updating to describe the new endings.

Tests should cover:
- quoted and bare forms of each ending
- mixed case
- an argument with a stray quote being rejected
- only the first two arguments being taken
- `istAnsicht` being true for ".osv" only